Every pump in a rally costs a virtual call into the backend, and a rally pumps tens of thousands of times a turn. Under pacing, most of those calls do nothing but bump a counter until the next clock check. That overhead should go away, so the pumping loop stays cheap. Pacing behaviour must not change: every pump is still counted exactly once, whether or not it is nested, and a pump after the program starts ending still throws.

Today Runtime::pump() is out of line. It checks for ending, calls the virtual pump_events(), and checks again. In QtRuntime the paced path calls pacer_.count_pump() for each pump, and the clock is only read every kPumpsPerCheck pumps. So nearly every call exists just to increment a counter. My plan is to make pump() inline in the header. It keeps a budget of pumps that the backend has agreed to let through; while that budget is non-zero and the program is not ending, pump() decrements it and returns. Otherwise it calls a private pump_now(), which holds the old body. The backend sets the budget through let_pumps_pass() and reads back how many actually passed through take_passed_pumps(), which also clears the budget. I keep two counters, the number granted and the number left, so the difference is exact. I considered making pump() only bump a plain counter, but a batch handshake keeps the policy inside the backend.

The edge cases matter. A frame can end in the middle of a batch, so finish_frame has to take the passed pumps as well. A nested loop dispatched from pump_events runs its own pumps and frame ends. Those must take and reset the budget so that nothing is counted twice. This works because each backend call takes the passed pumps first and grants a new batch last. The ending_ test keeps a pump that was let through from swallowing ProgramEnding. The Pacer also needs count_pumps(n) and pumps_to_check(). Tests should use a stub backend to pin down the exact count and the number of backend calls for whole batches, a partial batch, and short and long nested loops, plus the throw after end_program.